Locating hot pixels in the master dark gets slow as the expansion setting grows. Each hot or cold pixel currently paints its own clipped diamond, so the work scales with the number of bad pixels times the diamond's area. On a large frame with many bad pixels and a generous expansion (the setting accepts values up to the 32-bit maximum), this can dominate processing. The marking should take time roughly proportional to the frame size whatever the expansion is. The map must stay exactly the same as today, and a test should prove that.

Today `locateHotPixels` scans the master dark. For every pixel above `hot` or below `cold`, it walks the rows of the diamond |dx| + |dy| <= e, clipped to the frame, and memsets each row span to 255. A negative expand returns early. Pixels outside every diamond keep their baseline value; the existing test expects the dark value shifted right by two there. Because of the clipping the result is correct for any e. The cost, though, is per bad pixel, and with a large e each one touches up to the whole frame.

The marked set is exactly the set of pixels whose L1 distance to the nearest bad pixel is at most e. The frame is a rectangle, so a path through 4-neighbours stays inside it and gives that distance exactly. A two-pass distance transform works well here: a forward pass takes the minimum over the left and upper neighbours, and a backward pass takes the minimum over the right and lower ones, marking as it goes. That runs in time linear in the pixel count with no dependence on e. Merging overlapping spans per row would still cost more as e grows, and capping e would change results, so I rule both out. I use a saturating step on a `kFar` sentinel so that "no bad pixel" never wraps. Real distances stay below W + H. The comparison against e has to be done in 64 bits, since e can be 2147483647. I allocate the distance buffer with nothrow, and if that fails the map is left empty rather than throwing.

The test should pin equivalence, not the algorithm. I'll write a plain reference, `diamondsOf`, that fills the baseline and then paints each bad pixel's clipped diamond one pixel at a time, so that it is easy to trust. I'll then compare it with `mapOf` on small random frames built from a fixed linear congruential seed. The frames have mostly quiet values with a sprinkling of hot (230) and cold (2) pixels, against thresholds of 200 and 5.

The expand values to cover are 0, small ones, a middle one (40) that exceeds the frame size, and the int32 maximum. Together they exercise single-pixel marks, diamonds clipped on every side, and the overflow-prone comparison. Frame widths and heights down to 1 cover the single-row and single-column paths, where the above, below and left neighbours are absent. A `SCOPED_TRACE` with the size and expand makes any failure easy to reproduce.